The marker file name built from a job's machine id is taken as given. An id containing slashes or ".." can place the marker outside the mount folder. The id should only ever produce a single file name inside that folder, because the job file supplies it and cannot be fully trusted.

Today fb::markerPath takes a folder, a machine id, a tag like "a8c0" and a number, and returns "folder/.id.tag.number". For "vm-7" that gives "/m/.vm-7.a8c0.42". The id goes in verbatim, so any '/' in it becomes a path separator. A value like "x/../../etc/y" then walks up out of "/m". The fix is to treat the id as a single path component. Each '/' is replaced with '_', the same substitution mountFolderPath already applies to the export path. That makes the input above come out as "/m/.x_.._.._etc_y.a8c0.42".

Dots can stay. Once no separator remains, ".." is just characters inside one file name that starts with '.', so it cannot move anything up a level. Rejecting the id instead would break existing jobs for no gain. Ordinary ids like "vm-7" must map exactly as before. The other callers of markerPath probably need a look, to check that none relies on a slash passing through. The test should pin both forms: the plain id unchanged, and the traversal id flattened into one name under "/m".